When a document is serialized and memory runs out while libxml2 writes the DOCTYPE, the output can silently come out with a DOCTYPE that lacks some of its declarations. That output looks valid but is not the document. The wanted behaviour is that serialization either produces the full, correct DOCTYPE or fails with an allocation error.

Right now appendDtd creates an xmlBuffer, throwing std::bad_alloc only if that creation fails. It then calls xmlNodeDump and appends whatever ended up in the buffer. It ignores xmlNodeDump's return value. Also, libxml2 apparently skips a declaration it cannot allocate and only records XML_ERR_NO_MEMORY as the thread's last error, so even a successful-looking return can hide a truncated subset. My plan is to call xmlResetLastError first, so an earlier unrelated error can't trigger a false failure. Then I throw bad_alloc if xmlNodeDump returns a negative value or if xmlGetLastError reports XML_ERR_NO_MEMORY. I match only that code, because other errors don't mean anything was dropped. The function's stale header comment needs updating too.

The test should step the allocation budget up from zero, calling appendXml on a document with a DOCTYPE each time. Every attempt must either throw bad_alloc or produce exactly the unconstrained output. At least one attempt must fail.